The per-sample envelope output of the processor is scattered across many loose members. There are two level smoothers, three per-block buffers for reverb level, send level and display phase, and two running level doubles. prepareToPlay, processBlock, updateParameters, resetEnvelopePhase, runEnvelopePass and the test accessor each reach into them separately. This makes the processor hard to follow and easy to get out of sync. The goal is to pull this state into one self-contained unit. Audible behaviour and the values tests read must stay exactly as they are.

Right now runEnvelopePass computes reverbTarget and sendTarget. It pushes each through its own LevelSmoother's next() with the previous level and stores the results in reverbLevel and sendLevel. It then writes those as floats into reverbLevels and sendLevels, and writes the parked-or-live phase into blockPhases. resetEnvelopePhase jumps both smoothers. prepareToPlay resizes the three vectors and zeroes the smoothers. processBlock fills the vectors with zero, and updateParameters sets the same times on both smoothers. That is one concept spread across seven places.

I'm moving it into an EnvelopeLevels unit. It owns both smoothers, the three buffers and the two running levels, and offers prepare, clear, setTimes, jumpTo(reverb, send) and write(i, reverbTarget, sendTarget, phase). Write does the smoothing, stores the levels and records the phase. I'm not migrating every reader in one go. The editor-level store still reads sendLevel or reverbLevel, and other code reads the vectors. So for now the processor keeps reference aliases: const vector references for reverbLevels, sendLevels and blockPhases, and double references for reverbLevel and sendLevel. Those callers keep compiling while they move over. The aliases need to be declared after envelopeLevels so they bind to a constructed object. I'll comment them as temporary.

One ordering detail matters. editorLevel.store runs after write and has to see the freshly smoothed value, so write must update reverbLevel and sendLevel before it returns. The test accessor changes to reach the coefficients through reverbSmoothing() and sendSmoothing(). Tests should confirm that attack and release coefficients, per-sample levels, display phases in one-shot parked mode, and the values after a reset are identical to before.